Every time the user opens the picture export dialog, it starts fresh. It does not open in the folder they exported to last, it falls back to the first file type, and the scale goes back to its default. When someone exports several times in a row, they have to navigate back and set the kind and scale again each time. The dialog should open with the previous export's folder, kind and scale already in place.

Right now chooseExport takes only the parent widget. It builds a Qt QFileDialog, selects the first filter through followFilter(filters.first()), adds the scale spin box, and knows nothing about earlier exports. Form1 already keeps a lastExport_. I'll give chooseExport an optional previous ExportChoice and have Form1's chooseExport_ lambda pass lastExport_ in. The header comment also has to say what `last` does. I'm leaving the spin box and the filters where they are and only presetting them after they are built.

The folder needs some care. The path that was chosen may be a single file or the name behind a folder of PNG files, and either way the folder the user was in is the parent of that path. So I take QFileInfo(path).absolutePath(). That folder may have been deleted since, so I pass it through nearestExistingDirectory from directory_list.h rather than calling setDirectory on it directly. For the filter, selectNameFilter does not emit filterSelected, so I also call followFilter myself with exportFilter(kind). Otherwise whatever followFilter sets up for a kind would still reflect the first filter. Tests should check that a second open of the dialog starts in the last folder, or in its nearest existing ancestor, and with the last kind and scale.